The settings store reports problems by throwing: a stored boolean that cannot be read, a listed integer or float that is no number, a failed write of the settings file. Every caller has to wrap each call in a try/catch just to show a message, and a missed catch can take the application down. I want the settings store to report every problem as a returned value carrying the same text to show, so that callers check results explicitly and nothing in it throws. The existing partial-load behaviour and message texts should stay as they are.

Today the settings store declares its loads, saves, getters, setters, saveFormPlacement and closeStore as plain void or value-returning members, and failures leave as BrindleError. readStoreBool throws "'<text>' is not a valid boolean value", the line helpers lineInteger and lineFloat throw "Error in conversion of integer[i], Value = ..." (or float), and closeStore passes on whatever the file save raises, documented as "Unable to write to <path>". The main window shows the cost: formCreate wraps loadValues, restoreFormPlacement and loadSettings in three separate try/catch blocks so that one failure does not stop the next step.

I want the error path to be part of each signature, so I return the project's Result type throughout: Result<void> for loadValues, saveValues, the setters, saveFormPlacement and closeStore, and Result<T> for the getters and readStoreBool. The header then includes the Result header, and the class comment changes from "errors are BrindleError" to "problems are returned; nothing throws". I could keep exceptions internally and convert at the public edge, but that leaves the throwing helpers in place and the guard-on-exception logic with it; returning values all the way down keeps one style. readStoreInteger and readStoreFloat already fall back to the default, so they stay as they are, and restoreFormPlacement stays void since it applies only what is stored. The internal StoreGuard's close now passes on closeStore's result, and closeStore returns the save's outcome only when something was written, otherwise success. Whether the file save itself already returns a Result needs a look.

The behaviour to keep is subtle. loadValues stops at the first bad boolean, integer or float, with earlier lines keeping what they loaded and later ones their current values; that now ends in a returned error instead of an unwind. saveValues must write nothing when a listed number is not a number, so the check has to come before any store write, and a write failure reports "Unable to write to <path>". The getters report a name that is not listed as "<Kind> Field "<name>" not found", built in one helper so the wording is the same for every kind.

Callers change with it. The app settings loader can no longer assign getter results directly, so it reads through a small helper that keeps the first error and falls back to defaults afterwards, and a matching writer stops at the first failed setter. The main window checks loadValues and loadSettings and shows each message, still running the following steps so closing does not overwrite the file with defaults.

Tests should pin down: an unreadable boolean stops loadValues with the exact message and leaves earlier values loaded and later ones untouched; a non-numeric integer or float does the same on load and makes saveValues fail without writing; an unknown name yields the "not found" text for each kind; and a failed file write surfaces as an error from saveValues and saveFormPlacement rather than an exception.